The Lumo language reference has no topic on program modules. It does not explain MODULE, USES, INCLUDE or DLLPROC, so users cannot find out how a job pulls procedures in from a .MOD file. The reference should gain such a topic, with a working example that uses a module file, and the module's text should appear in the generated help. The tests should prove that the example really produces its stated output and that each keyword of the topic can be found.

Right now the LanguageExample test runs each topic's example job and compares the result with the stored text. The keyword-search test checks only functions and commands, each against the lines its example shows. A module topic breaks the first assumption: its example uses `.USES rechnen`, which looks for RECHNEN.MOD in the job's folder or its lib subfolder. Without that file on disk the run cannot give the documented result. So before the run, the test has to create lib and write the topic's module text into lib/RECHNEN.MOD. It converts the text with Cp, writes CRLF line endings in binary mode and ends with a final CRLF, probably matching how module files look in practice. An empty module string means "no module", so I guard the write on `*t.module`, and every existing topic stays as it is.

For search, I extend the test to every language topic. It splits the `keywords` field on semicolons and drops one leading space from each piece. Each keyword must then be found in the shown example lines, plus the module lines when there is a module. That way a keyword like MODULE, which may only appear in the module text, is still found. The help writer prints the module block before the example.